Adding many expressions, such as numbering every measure across many staves, slows down as the record store grows. Picking the next free key scans every record that shares the leading words. Key assignment should stay quick on large documents and give exactly the same keys as today.

Today AssignKey builds a low and a high bound that fix words 0 to w-1 and open up the rest. It then walks forward over every record between lower_bound(Order(low)) and upper_bound(Order(high)). For each record whose later unrequested words match the key, it keeps the largest word w, ignoring 0xFFFF. That is linear in the size of the run, and it happens for every new key. The other work in this run caches definitions per (number, maximum) in the number creator, and key assignment is the next part that grows with document size.

With the leading words fixed, word w is probably the most significant remaining part of the ordering; I need to confirm that Order keeps word order. If so, agreeing records come in rising order of word w. I can walk backward from the upper bound and stop at the first agreeing record whose word w is not 0xFFFF. This needs no extra index to maintain. If nothing agrees, highest stays -1, and the start rule is unchanged. Tests should pin down keys that match the old results in three cases: records at 0xFFFF at the end of the run, a highest record whose later words disagree, and an empty run.